The on-disk format of the counter tables is spelled out separately in every place that touches them. The rebuild path, the consistency check and the contradiction query each decide for themselves whether a value is an 8-byte big-endian count or a 16-byte little-endian count plus sum, and how short a value may be before it counts as unreadable. The check also keeps its own copy of the rule for which keys can be stored. These copies can drift apart without anyone noticing. The rebuild and the check must agree exactly, or the check reports false mismatches. The encoding should be defined once, and every path should read and write values the same way.

Today `compare_counter_table` takes a `TallyTable` with a `confidence` flag. From that flag it works out a width of 16 or 8 itself. It then decodes stored values by hand: `get_be64` for plain counts, `decode_counter` for confidence counters. This happens in two places, in the stored-only branch and in the comparison against a fresh tally. The rebuild's `put_tally` encodes the same layout inline, and `find_contradictions` checks the 16-byte size itself before calling `decode_counter`. Three hand-written copies of one format is the real problem. A change to one copy would make the checker flag every entry, or quietly accept bad ones.

I will move the layout next to the other encoding helpers. `put_counter` takes a `CounterKind` and returns the width, and `read_counter` returns an optional value that is empty when the stored bytes are shorter than the kind's width. The width itself comes from `counter_width` in schema.h. The checker then takes a `CounterTableDef`, derives `confidence` from `kind == CounterKind::Confidence` for display and the sum comparison, and treats an empty `read_counter` result as "unreadable value". That message stays the same. I considered keeping the boolean and adding a small helper local to the checker. I rejected it because it would still leave the rebuild and the query with their own copies. Passing the kind, not a bool, also lets a table definition carry its format alongside its name. For a Count value the sum reads as 0.0. That fits the existing comparison, which only looks at the sum when `confidence` is set, and `counter_text` only prints a sum for confidence tables.

The key rule moves the same way. The checker used to call its own `storable`, and the rebuild had a private `storable_key` with a limit of 511 bytes. Both should use one shared `storable_key`, probably declared in schema.h, so the keys the rebuild skips are exactly the keys the checker skips. The cut lengths used to build counter keys become named constants there too. I need to confirm that `kSep` now lives in schema.h, since it leaves the encoding header. Other paths that decode counters should probably be checked to see whether they call `read_counter` as well.

Tests should pin down several cases. A value written by `put_counter` reads back unchanged through `read_counter` for both kinds. A value one byte short of the width reads as empty and is reported as "unreadable value". A freshly rebuilt store passes the check with no mismatches. A tampered count still gets the same "stored …, a fresh tally gives …" message, and a stale lower count still goes to the short-of-tally branch.